Several places keep their own hand-written parsers for internet date-times. One serves the continuity-time helpers, one the Grok gatherer, and a length-and-punctuation check guards the host lease date. They drift apart on small rules: lowercase letters, range checks, offset forms. I want one shared parser that every caller uses, where each caller can say which forms it accepts. Examples are whole-second UTC only, or offsets with or without the colon, so that behaviour stays consistent across the project.

The shared parseInternetDateTime takes a date, a time, optional fractional seconds after position 19, then 'Z' or a signed offset. It insists on a colon at at+3 and always advances by six. It cannot express narrower or looser forms. The lease decoder needs exactly "YYYY-MM-DDTHH:MM:SSZ" and bolts a separate shape check in front of it. The continuity parseInternet and the Grok copy each reimplement the whole thing. Rather than adding sibling parsers, I give the one function an InternetForm describing what is allowed: fraction, offset, and offsetWithoutColon. The existing one-argument callers probably need a default form that matches today's behaviour. A whole-second UTC entry point can pass a form with fraction and offset switched off. With fraction off, a '.' at position 19 falls through to the final else and fails. With offset off, a sign fails the same way.

For offsets, I detect the colon by looking at at+3, bounds-checked. If it is missing and the form forbids that, I reject. Otherwise the minutes start at at+3 or at+4, and `at` ends two past them. The digits helper does the bounds checks, so "+02:" and "+020" fail cleanly. The hour limit of 23 and the minute limit of 59 stay. Tests should pin "+0200" being accepted only when allowed, "+02:00" always, and fractions or offsets rejected in the strict form. Trailing garbage should still be refused. The old continuity parser also took lowercase 't' and 'z', which I still need to check against the shared one.